When a program that uses die_with_parent is killed with SIGKILL while its child runs, the direct child goes, but whatever that child started survives. A plain background process it forked, or one it moved into a session of its own, keeps running as an orphan. Under a desktop launcher, nothing above the program cleans these up. The promise should hold fully: when the program ends, however it ends, nothing its child started outlives it. This must hold both for run_child waiting on a thread and for a ChildProcess handle started from a thread that has since ended. A test should pin this down.

Today die_with_parent means SIGKILL as the parent-death signal. The child is started through the reaper stage, so the stage is what dies outright when the program is killed. The stage's own child has SIGKILL set against the stage, so the direct child follows it. The stage never gets the chance to run end_descendants, though. A sleeper the child forked, or one that went into its own session with setsid, is simply reparented to init or to whatever subreaper sits above, and lives on. The existing containment test only covers the child ending on its own, so this case has gone unnoticed.

The fix belongs in the reaper stage, not in the program. A program killed by SIGKILL runs no code at all, so only something that outlives it can clean up. Inside the stage, I swap the inherited SIGKILL death signal for a real-time signal that the program never sends to the group. The stage blocks that signal together with SIGCHLD and waits for both with sigwaitinfo. When the death signal arrives, the stage runs end_descendants and ends as if killed. That means the reaping loop switches to WNOHANG plus a wait for signals. There is a window before the swap: if the program dies there, the old SIGKILL still applies, and the getppid check catches the case where the program died in between. The header comments need to describe this too.

This file needs a test that really kills a program, so the test binary acts as that program when DRAWLARK_TEST_KILLED_PROGRAM carries "mode:folder". The thread-launching part already exists in another test as a copy: detach a thread running run_child, or join a thread that stores a ChildProcess. I move it into the shared support code as start_on_another_thread and say_ready_and_wait, so both tests use the same starting paths. The shell the program runs writes its own pid, a plain sleeper's pid and a setsid sleeper's pid. Each write goes into a .part file first and is then moved into place, so the reader never sees a half-written number. The program prints "ready" only once all three files exist.

The outer test starts this copy with die_with_parent but with contain_descendants off. If the outer child had its own reaper stage, that stage would sweep up the leftovers when the program died, and the test would pass even with the bug still there. Switching it off mirrors a desktop starting the program, where nothing above ends what is left.

Two things need pinning. First, the descendants must still be alive about 200 ms after "ready". The kernel fires the parent-death signal when the starting thread exits, not the process. In "start" mode the launching thread is already gone, and I want to be sure the new signal does not fire early because of that. Second, after SIGKILL to the program, its wait must report SIGKILL, and every recorded pid must disappear.

Cleanup after a parent's death can be slower on a loaded machine, so I give ends_within_safety an optional limit that defaults to kSafety. This test passes a generous 10 seconds. Any pid still running at the end is killed, so a failure leaves nothing behind. Both modes run in a loop under SCOPED_TRACE, so a failure says which way of starting broke.